The port scan gets everything it needs from its owner through a bag of optional std::function callbacks: the port box text and item count, enabling "Scan Port" and "Check VEK status", button-state refresh, storing the last port, the finished notice and the clock. Every call site has to guard against an empty callback and repeat its own fallback. The owner has to wire each lambda by hand, and nothing says which callbacks matter. I want the scan's contract with its owner to be one explicit, typed interface, with sensible defaults where a reaction is optional. Behaviour must not change.

Today PortScan holds a Hooks struct by value. Every use checks it first. The box text falls back to an empty QString, the item count falls back to 0, and the clock falls back to QDateTime::currentDateTime(). The enable, update, store and finished callbacks are skipped when they are empty. LinkOperations builds eight lambdas to fill the struct, and storeLastPort even forwards to another optional hook. The null checks and fallbacks are spread across scanForInterface, sendSearch, ScanPortDataAvailable, TTimeOutScanTimer and TClosePortTimer. That makes it easy to miss one, and the contract is hard to read.

I'll replace the struct with an abstract events class that PortScan keeps by reference. The two queries, box text and item count, become pure virtual, because the scan can't work sensibly without them. The notifications get empty default bodies. now() defaults to the current date and time, which keeps the old fallback in one place. I'm choosing an interface over keeping the std::function struct and tidying the checks. The owner, LinkOperations, already needs a small adapter around its own state and signals, and that adapter can now be a nested class instead of a wall of lambdas. The cost is lifetime: PortScan no longer owns its callbacks. LinkOperations has to create its adapter before the PortScan and keep it alive at least as long. The header also no longer needs <functional>. I'll rename the methods so they describe events (interfaceFoundOn, scanFinished, buttonStatesChanged) instead of the owner's actions.

One edge case: the old code only called findVekEnabled when that hook was set, and read the count as 0 if no counter existed. Now the count is always asked for, so an implementer must answer it. The owner's store-last-port call now goes through its environment object, which probably needs a look to confirm the same default. Tests should pin down the same sequence as before. The buttons are disabled at the start of a scan and re-enabled on close. Find-VEK is enabled only when there is more than one port item and an interface was found. interfaceFoundOn fires only when an interface was found. scanFinished fires only once TTimeOutScan is no longer running.